Today, asking the page source for a site row gives back only the rendered text, or "" when something went wrong. The reason a page failed, or any warning attached to it, goes straight into the "Sorting.fetchUrl" error report while the fetch is still running. Callers such as the console counter have to guess what happened by counting reports before and after each call. They also cannot tell a failed page from an empty row or a cancelled run. They never learn the final address after redirects, or how long the page took.

What is wanted: each fetch says what became of the page. That means its text, its outcome, any error and warnings, the address actually requested, and the time taken. Each caller then decides how a failure is shown. The counting engines should still report failures and warnings exactly as they do now.

Right now NetworkPageSource::fetchUrl wraps its work in a Guard for "Sorting"/"fetchUrl". Step 100 finds or starts the job and tops up the prefetch. Step 102 waits on the event loop until the job is done. If the job ends with an error, step 104 throws a Failure carrying it. If it ends with a warning, step 106 throws the warning. The caller gets job->text or an empty QString.

So reporting and fetching are fused. CountedPages compares the report count before and after each fetch to work out how many reports a page raised. It then treats "some reports and empty text" as a failure, which is an indirect signal at best. An empty row, a cancelled run and a real failure all look the same: "" from the call.

I want the source itself to return a FetchedPage, with an outcome of Read, Failed, NoPage or Cancelled. The page also carries the address, url, text, error, warnings and elapsed milliseconds. The source must never throw and never report.

The Guard moves out into a free function, fetchUrl(PageSource&, address, FetchedPage*), which the engines call. It reports at lines 104 and 106 exactly as before, so the messages seen by users keep their line numbers. CountedPages now simply counts the warnings plus one if the page failed, and no longer needs ConsoleReports.

Inside fetchPage I drop the Guard and put a try/catch around the lookup-and-wait block. An unexpected exception becomes a Failed page whose error comes from describeException, where before it went through the guard's report. The page starts as Cancelled, so the early return on m_cancelled, and the later check for a vanished self or an unfinished job, both yield a cancelled page without any report. That matches what cancel() promises.

For the url, the Job records completeAddress(address) at start. When the download finishes, onDownloaded overwrites it with d.finalUrl(), so redirects show. An empty url after a finished job means the row named no page, which gives NoPage rather than Read. A QElapsedTimer started in startJob measures from the start of the job's download to its text. A job pulled from m_ahead keeps its own clock, so the elapsed time covers time spent prefetching, not just the wait. The text is moved out of the job, since the job is finished with.

Edge cases: a truncated page is Read with a warning, and its text still counts. A failed page carries no text. A cancelled page raises no report in the free fetchUrl, because only Failed and warnings trigger g.run. The header comment in NetworkPageSource, the test fakes (FakePageSource gains a failures map, and OnePage and WaitingPages change) and CountedPages' constructor all have to follow.

Tests should pin down a few things. A failure in the fake produces a Failed outcome with its error, and fetchUrl reports it at 104 and returns "". Warnings are reported at 106 while the text is kept. CountedPages counts its failures from the outcome. A cancelled wait returns Cancelled with no report.